In the candle chart there is no way to pick out a pane's indicator lines with the mouse. Clicking on a moving-average line in the price pane, on a volume average, or on a MACD line does nothing visible. It should select that pane's lines, and the selected lines should show small white marker squares along them, one every few bars. Clicking the pane's black background should clear the selection and remove the squares. This matters because users expect the classic behaviour of selecting an indicator by clicking it, and tests need a way to ask whether a pane's lines are selected.

Today a left-button press in CKChartDlg::mousePressEvent finds the area under the cursor with areaAt and returns if the model is empty. For areas 0 to 2 at or past x 81 it starts a rubber-band selection, and otherwise it may start a pan. Nothing looks at what is drawn under the cursor. Each pane already keeps a PaneLook in looks_, and rendering probably reads a linesSelected flag there to draw the squares. Still, nothing sets that flag from input, and hosts and tests cannot read it.

I'll decide by the colour of the pixel under the press. The alternative is to compute the distance from the point to each average's polyline using barAt and the series values. That is more work and would have to match the renderer's scaling exactly. The line colours are distinct constants: kMa for the five price averages, kVolumeMa for the two volume ones, and kDiff and kDea for MACD. Grabbing a one-pixel rect and comparing against the current pane's set is cheap and matches what the user actually sees. A hit sets the pane's flag, and any other colour clears it. I only call requestRender when the flag changes. I return early for areas outside 0 to 2. The call goes after the empty-model check and before the drag setup, so a click can both select lines and begin a rubber band as before. I'll add a public linesSelected(Pane) accessor for tests.

The test loads 40 rising bars so the averages separate. It scans the price pane for the MA10 yellow and clicks a pixel of it. It then checks that the price pane is selected and the volume pane is not. After the render goes idle, the count of near-white (252) pixels should rise by more than 40, which is roughly 10 bars times 5 lines of squares. Clicking a truly black pixel must clear the flag and bring the square count back exactly to where it started.